Several source files each define their own check for a space or tab, and some also define their own trimming. The copies differ slightly in name and signature. There should be one shared definition of what a blank is, so the editor, highlighter, listings and profile parsing all agree and can't drift apart.

Right now this caret-movement file defines a private IsBlankByte that accepts ' ' or '\t'. FirstNonBlank and EndOfLastNonBlank use it to scan a line byte by byte. That works because blanks are single bytes in every encoding, so nothing needs decoding. The editing file has the same IsBlankByte. The rule highlighter has an IsBlank over uint8_t. Listings has a span-based IsBlank. The profile parser has IsBlank plus a Trim. I'm moving these into one shared header and pointing every caller at it: IsBlank for a single char, IsAllBlank for a string_view, and TrimBlanks for trimming.

Here the swap is mechanical, since the char signature matches the old one. The highlighter passes uint8_t, so it gets explicit casts to char. A test should confirm that only space and tab count as blank, that a line of only blanks gives FirstNonBlank equal to the line's length and EndOfLastNonBlank equal to 0, and that trimming an empty string works.